Two list and grid behaviours need pinning down. When entries are removed from a list box, the current entry should shift down with the entries removed before it, and become unset (-1) when the current entry itself is removed. Asking a grid how many rows are filled in a column outside the grid should answer zero, not misbehave.

This is a test file, and these two expectations are not yet covered. For the list box, the current entry is set with markCurrent and read with currentIndex. Removing an entry with removeAt before the current one should pull the current index down by one, and removing the current entry itself should leave currentIndex at -1. I mark entry 3, remove entry 1 and expect 2. Then I remove entry 2 and expect -1. If ListBox does not do this yet, I also need to fix its removal logic, which still needs a look.

For the grid, filledRows(1) already returns 2 after filling two cells. A column index outside the grid should give 0. I test -1 and 14, since the clear checks already treat column 14 as out of range. Streaming the value into the failure message tells me which column broke. I put the check before clear() so that the filled cells are there, and an answer of 0 cannot come from the grid simply being empty.